The command-line tool writes PNGs through its own indexed writer, which is now built on libpng, but nothing checks what happens when the target disk fills up during the pixel writing, or when the disk is read-only. In that case the tool should report the system's reason in the usual French "impossible d'écrire le fichier « … » : …" message, not claim the picture is too large. It should exit with code 1. The file that was already at that path should be left exactly as it was, with no stray files beside it. Without this, a full disk could produce a misleading message or a damaged file.

The tool's PNG writer now streams rows through libpng into a QIODevice. libpng's callbacks flag a failed device write in the job state, which holds only plain values and pointers; the objects that own memory sit outside any frame a longjmp can leave. The output path probably goes through a save file that replaces the target only once everything is written. The writer gains new error paths here: a device write that fails partway, and a libpng error raised from inside a callback. If these are mixed up with the real size limits, a short write could surface as "trop grande". The contract I care about is that a write failure keeps the system's words, and the message must never mention "trop grande".

I can't fill a real disk in a test, so I want a tiny one. A 64k tmpfs inside a private mount namespace, set up with `unshare --mount`, works as root. Anyone else also needs `--user --map-root-user`, so I branch on `geteuid()`. The shell script mounts the tmpfs, prints "mounted", and writes "what was there" into keep.png. For the read-only case it remounts ro. It then runs `generate --cells 1000x1000 --seed 5 --thickness 1 -o` onto keep.png and prints the exit code, the directory listing and the file's contents. A 1000x1000 indexed picture should not deflate below 64k, so it should run out of space mid-write. If the tmpfs mount fails, the script exits without "mounted" and the test skips with stderr as the reason. That keeps it harmless in containers that forbid namespaces.

The two data rows are "full" and "ro". For the full disk I expect the reason text to be `strerror(ENOSPC)`, which needs <cerrno> and <cstring>. For read-only, the error comes from opening the save file, so I don't pin its exact wording. I pass an empty string, which any message contains. Both rows assert the same prefix, naming the path under the disk directory, and both assert no "trop grande".

The stdout check pins the rest in one comparison: "mounted", then "exit 1", then a listing with only keep.png, then its old contents. That shows the failed write left no temporary file on a full tmpfs and never replaced or truncated the existing file. Checking the listing with `ls -A` also catches hidden leftovers, which a dot-prefixed save-file temporary would be.